In the automatic-discounts form and the cashier/kinds form, the grid cells that should open a drop-down or a spin editor do not show the right choices or limits. The editor-type handlers compute the items, the range and the step, but only save them in form fields. The grid's own editors probably never read those fields. Users should get the intended lists: discount type, scope, kind and threshold type, the numbers 1 to the kind count, and the report-set items. Spin editors should stop at the right bounds, such as the register's PLU count and the threshold maximum, and step by the right amount.

Right now `esgRabatyAutomatyczneGetEditorType` chooses `edComboList`, `edSpinEdit` or `edNormal` for each column. It then writes what the editor should offer into `ListaEdytora`, `SpinMin`, `SpinMax` and `SpinKrok`, which are public members of `TfRabatyAutomatyczne`. The header calls these "what the last editor-type event offered", which makes them a record for inspection rather than input to the grid. As far as I can tell nothing copies them into the grid's combo box or spin edit, so the editor the user sees probably keeps whatever it held before. `TfRodzaje` has the same pattern in `esgKasjerzyGetEditorType` and `esgRodzajeGetEditorType`.

I could keep the fields and add a step somewhere that pushes them into the grid. That leaves two copies of the same state and a timing question about when the push happens. Writing straight to the grid is simpler: `ClearComboString` plus `AddComboString` for lists, and `SpinEdit()->setMinValue`, `setMaxValue` and `setIncrement` for ranges. The special-editors header probably declares the editor types, so I include it. Then the fields go away from both headers, and the tests have to read the grid instead of the form.

In the discounts handler many branches set a list or a range. To keep each branch a single line, I use two local lambdas that capture the grid pointer. `Lista` takes an `initializer_list<const char*>`, clears the combo and adds each text. `Zakres` sets min, max and step. Helper methods on the form would work too, but nothing outside this handler needs them. The list constants are probably plain string literals, so `const char*` fits them. In `TfRodzaje` there are only a few call sites, so I write the grid calls inline. The report-set list is a vector of strings, so it gets a loop. That handler only sets min and max, as it does today.

Edge cases come first. The branch for an unknown row type used to clear the vector, and it still has to clear the combo, which is what `Lista({})`. Without that, items left over from an earlier row would stay visible. Every list branch clears before adding for the same reason, because the grid keeps one combo box shared by all cells. The PLU spin maximum follows `MaksymalnaIloscPLUWKasie`, which can be 0 before any register has been identified. That has to come through as a maximum of 0 and not be clamped. The threshold columns keep their alternating step: 100 when the offset from `KolPierwszyProg` is even, 1 when it is odd. The comment explaining this stays next to the call.

For the tests, the discounts fixture should put a stale "stara" item into the grid's combo before each call. Then a test can prove the handler replaces the items and does not append to them. A small helper reads the items back through `Combobox()->Items()`. The scope, kind and threshold lists are checked for each type. The type column is checked for its three entries. The spin tests check `MaxValue()` at 0 and at 4000 for the PLU column. They also check the threshold maximum, increment 100 on column 9, increment 1 on column 12, and that columns 13 and 2 fall back to `edNormal`.

The kinds tests change the same way. Each row case reads the items of `esgRodzaje`, the spin maximum of 100 is checked on that grid's spin edit, and the cashier combo on `esgKasjerzy` must hold 8 items. Any other code that still reads the removed members will fail to compile, which makes leftover callers easy to find. I still need to search for them.